When the station program is stopped by Ctrl+C in its terminal, by SIGTERM, or by SIGHUP at logout, the ports it is sending on should end at once. Every unit on the line should be recorded in the history as interrupted, without asking the question the stop button asks, and the program should exit with the interrupted code.

Today the station's main sets up the window, loads the map, shows it and optionally starts it on the next event-loop turn. Nothing reacts to a termination signal. A logout or Ctrl+C therefore ends the process without the running transfers being closed and recorded as interrupted. The console tool already has an interrupt watcher, and it is moving into the desk library so the GUI programs can share it. I create a tqm::desk::InterruptWatch in main and connect its interrupted signal to a lambda that uses the window as context. If window.running(), it calls window.stop(false), which is the stop without the question. Then it calls QCoreApplication::exit with tqm::desk::Interrupted. Doing this in main, not inside the window, keeps the window's stop path single. It also matches what the other GUI program does with Form1::interrupt.

The watch has to outlive exec, so it lives on main's stack. If the signal comes before anything starts, running() is false and the program just exits with the code. The station test should start the program offscreen with --start on a long map and send SIGTERM partway through. It should then check that the process exits normally within a second with code 130, and that the last history record is "interrupted" with framesSent above zero and below the map's frame count.